The test for a cutscene that fails after taking the heroine out of the room gets its failure from an out-of-range tile index, "tile 0x99 of a set of two". That ties the test to how story boxes look up tiles. If that lookup changes, the test no longer checks that the game ends and logs "cutscene '…' failed". The failure should be set off on purpose, at the moment the heroine is out.

Today the scene creates actor "a", advances one tick, then runs a story_box with actor tile 99. The test expects std::out_of_range from play_cutscene, and the assertions after it read the log and check that the game stopped. What the test cares about is the ending path: the last logged line and game::is_running being false. The exception is only a vehicle, and it comes from whatever story_box does with a bad tile. If tile handling ever clamps, or throws something else, the test breaks or quietly stops testing the heroine-removed case.

I'd rather drive the failure through the test clock's on_tick hook. It throws std::runtime_error on the first tick where state::heroine_listed() is false. The scene becomes create plus advance 100, with no story_box. The failure then lands exactly while the heroine is out of the room, and it reads as "a command of the scene may fail". The test expects runtime_error instead, and needs <cstdint> for the hook's std::uint32_t parameter and <stdexcept>. The hook probably needs resetting between tests, and the fixture should be checked for that. The logged "game ends" line and the not-running check stay as they are.